The archive fuzzer hands its raw input straight to the loader as a document. Random bytes almost never get past the start of a stored document, so nearly every run ends in an early refusal and the deeper load paths go untested. I want the fuzzer to be able to start from a valid document, the one a fresh model stores, and cut or alter it, while still being able to supply a whole document of its own. It also needs a small seed corpus of accepted and refused documents, and tests that fix the input format and show what each seed does.

Right now LLVMFuzzerTestOneInput builds a CArchive directly over data and size and calls LoadOrRestore. The fuzzer already keeps g_Before, the bytes the model stored before the input. A valid document exists at hand, but the fuzzer only reaches it by guessing it byte for byte. I want a small decoding step, placed in a header the fuzzer and the tests can both include. It is built once over a base document and turns each input into a (pointer, size) document for CArchive.

The format needs few rules so that the mutator's edits stay meaningful. A first byte of 0x00 means the rest is the document itself. A first byte of 0x01 means start from the base. Two little-endian bytes then give a length the base is cut to, and 0xFFFF, or a length larger than the base, keeps all of it. Missing length bytes also keep the whole base. After that come patches, each a two-byte offset, a one-byte count and that many bytes. I could use a richer edit language, with inserts or deletions, but cuts plus overwrites already reach a truncated document and a changed field, which are the interesting cases. A simple form also keeps the corpus files easy to write by hand.

The edge cases need exact rules. An empty input gives an empty document. The patch offset wraps modulo the cut length, so any offset lands somewhere: offset 5 into a 4-byte cut writes at index 1. A patch stops at the document's end and does not grow it, and it also stops where the input runs out. Patches apply in order, so a later one overwrites an earlier one. A cut to nothing ignores all patches, which also avoids a modulo by zero. Each input must start again from a clean copy of the base, so no input's edits leak into the next. The test "whole", run after "patched" on the same object, covers that.

The fuzzer itself changes to construct the decoder from g_Before and load the decoded document. While I'm there, drawing every channel's curve after each accepted load wastes time. Comparing each channel's serialized settings with what it was last drawn with, and only calling UpdateCurve on a change, keeps the result the same and cuts the work.

The tests have two parts. A table-driven test over a six-byte base pins each rule above: spelt out, whole, no length, cut, wrapped offset, both stop conditions, ordering, and cut to nothing. A model test reads each seed from the source tree under LUMARA_SOURCE_DIR, decodes it against what a fresh CKTV_Data stores, and loads it into another fresh model. The whole-document and filter-gain-6db seeds load, and only the second changes the stored result. The huge-filter-gain, cut-short and empty seeds are refused and leave the model untouched. Each seed file must be non-empty, so that a missing file fails the test loudly instead of passing quietly.